The tethering helper module exposes a beep helper that plays the hand-icon sound on the UI thread. That pulls platform dialog and Qt application dependencies into otherwise plain link code. The tethering helpers should stay free of UI and sound concerns.

Right now this file holds TethBeep, which grabs QCoreApplication::instance(), returns if there is none, and queues a lambda calling PlayBeep(BeepKind::Hand) with Qt::QueuedConnection. It is the only reason the file includes platform/MessageDlg.h and QCoreApplication. The other helpers, TethSetTexts and TethDisconnectAll, only touch the manager and profile lists. That one function couples link code to the UI layer and the Qt event loop. I could move the function elsewhere, but the cleaner fit is to drop it from this module and its header declaration so the module is pure link logic.

Besides this file and its header, I probably need to check every caller of TethBeep across the project. Each caller either has to play the beep itself from UI code or drop it. After that, a build confirms no dangling references remain. Existing tests of TethDisconnectAll should keep passing, since its behaviour of clearing ConnectedProfiles, RemoteManagers and RemoteProfiles does not change.